When the replay host runs with `--follow`, the only way to stop it is Ctrl-C, and nothing ensures that this ends the run cleanly. An interrupt may leave the output folder with half-written files or a nonzero exit code. Ctrl-C should end a follow run normally: exit code 0, and panel.txt, series.csv and days.csv identical to what a run without following writes for the same input, with chart.html complete through `</html>`. This is how people actually end a live session, so its files must be trustworthy.

The host program's follow mode stays alive while the input CSVs grow and prints a "following" line on screen as it catches up. The usual end of such a session is SIGINT. The existing tests run to completion, either through `run_program`, which blocks, or by calling `emu::run_replay` directly. So nothing checks what happens on an interrupt, and the files under `--out` could be left truncated. The handling itself probably has to change in the host program, which needs a look: catch SIGINT, leave the wait loop, and run the same finishing path a normal end uses. Here I pin that behaviour down with a test.

A blocking helper can't drive this, so the test starts the program in the background through the shell. It writes its pid by having a small `sh -c` echo `$$` and then `exec` the real binary, so the pid is the program's own. Its exit status goes to an `rc` file once it returns, and stdout and stderr go to screen.txt and notes.txt. Because this leans on POSIX shell and signals, the test is compiled only when `_WIN32` is not defined.

Timing is the main risk, so every wait polls through a helper that retries 600 times, 100 ms apart, about a minute at most. Sleeping for fixed spans would be flaky on a loaded machine. The sequence goes like this. First I wait until notes.txt mentions "following", so the program is really in its wait loop. Then I append minute 32 to tick.csv before es.csv, so the source is ready when the chart row arrives. Next I wait until the screen shows minute 32's time followed by "  following", which proves the new data was taken in. Only then do I send `kill -INT` and wait for `rc`, expecting "0\n".

A failing assertion must not leave an orphan process. A small guard object's destructor reads the pid. If `rc` doesn't exist yet, it sends SIGKILL and waits for `rc` to show up. It does nothing if the pid is empty or the kill fails, for example when the process is already gone.

For the content check, I don't hand-write expected output. I run the same arguments with `--fast --out finished` on the final files and compare panel.txt, series.csv and days.csv byte for byte. For chart.html, which may differ in incidental ways, I only require that it reaches `</html>`, meaning it was written whole.

There is one more fix in the helpers. `minute_time` builds an hour like "9:32:00" without a leading zero, while the screen line the test searches for probably prints "09:32". Earlier tests only fed these strings through CSV, where the parser likely accepted either form. I'm prefixing the hour with "0" so the row timestamps match what the program echoes, and adding `<thread>` for the sleeps.